The data controller reports device outcomes in two ways at once. Identification, the serial-number check, read all, write all and the device commands (factory reset, restart, shelf mode, clear total) each exist as a boolean with an error string, and most also as a typed result. Callers have to pick one, and the two can drift apart. Each operation should report only the typed outcome: success, no device, port failed, wrong device, values failed, outside limits or command failed, with its message. That way callers such as the connect dialog can tell a line fault from a refused command without matching on text.

Today `DataController` has two layers. `Identify(errorText)` runs `DeviceIdentification` and overrides the outcome with the port's failure text when `PortFailure()` is non-empty. `IdentifyDevice()` calls it and then asks `PortFailure()` a second time to choose between `PortFailed` and `NoDevice`. `CheckSerialNumber`, `ReadAll` and `WriteAll` are thin adapters that pass `CheckDevice`, `ReadAllValues` and `WriteAllValues` through `Report`. `Report` copies the message into the string only when it is non-empty and returns `ranThrough()`. The device commands still return bool plus a message. `CommandResult` exists only to convert that back into a `DeviceResult`. `Commands()` also hands `DeviceCommands` a checker lambda with the string-out signature, built on `CheckSerialNumber`.

This is a problem because the same outcome is computed twice and can lose information on the way. `Report` collapses the result kind into true or false. `Identify` mutates a string that callers then test for emptiness to mean failure. The connect dialog does exactly that: it treats a non-empty `errorText` as failure and has to fake "No device found." after a cancel. It then still wants to know whether the fault was a line fault, to add the line advice.

My plan is to keep only the `DeviceResult` API. `IdentifyDevice` takes over the body of `Identify` directly. It reads `PortFailure()` once: if that is non-empty, the result is `PortFailed` with that reason plus a period. Otherwise it is `NoDevice` with the identification text when nothing was identified, and success when the device was identified. That ordering keeps the existing rule that a port failure during the identity read wins over a partial identity. It also removes the double query. I will delete `CheckSerialNumber`, `ReadAll`, `WriteAll`, `Report` and `CommandResult` rather than keep them as deprecated shims. Keeping them would preserve exactly the duplication I want gone, and the header comments can move onto the typed functions. `CheckDevice` moves up beside `IdentifyDevice` in the header.

The commands become `DeviceResult FactoryReset()`, `RestartDevice()`, `EnterShelfMode()` and `ClearTotal(const std::string&)`. `Commands()` now passes `[this] { return CheckDevice(); }`. That means `DeviceCommands` itself has to change: its checker type and its command methods must return `DeviceResult`. They must report `CommandFailed` when there is no port or the device refuses, and pass the check's own result through unchanged when the check fails. I still need to go through that class and through every UI caller of the removed bool functions.

On edge cases: the connect dialog must switch to `IdentifyDevice()`. A cancel that still ends in success becomes `NoDevice` with "No device found.", while a cancel that already failed keeps its real kind and message. `identified` then follows from `succeeded()`. One thing to confirm is the empty-message case. `Report` used to leave the caller's string alone when the result carried no message. Now callers read `message()` directly, so any caller that pre-filled a default text needs checking. Also, `IdentifyDevice` now returns whatever text `DeviceIdentification` produced on a plain miss, so that text still needs to be "No device found.".

For tests, the command suite should switch to `DeviceResult(DataController&)` and assert kinds, not just booleans. A good command gives `Success` with an empty message, two requests (the serial check, then the command) and one pause. No port gives `CommandFailed` with the per-command no-port text and no requests or pauses. A different serial number gives `WrongDevice`, with a message starting "Found a device with a different serialnumber!", after exactly one request and no pause. A Modbus exception on the command register gives `CommandFailed` with the failed text. Identification should also get cases for a port failing mid-read (expect `PortFailed` with the port's reason) versus a silent bus (expect `NoDevice`).